Switch legends printed on the panel can vanish because the switch artwork draws over the bands above and below each switch where the legend text sits. The switch image should leave those bands transparent, and a test should guard this so legends stay readable.

The switch artwork is a 56-wide image with the two states stacked vertically, 56 pixels each. The existing test only checks that the image is twice as tall as it is wide and that the two halves differ. The panel draws each switch's legend 12 to 32 pixels above or below the switch's centre, underneath the switch image. If the switch drawing paints into those bands, the legend gets covered. The fix is to keep the image fully transparent there. That is simpler than moving the legends, which would mean reworking the panel layout.

The test should check every pixel of those bands in both halves. Rows 0 through 12 and rows 44 through 55 of each 56-pixel half must have zero alpha. That leaves only the middle strip for the switch body. I'll print the coordinate on failure so any stray pixel is easy to find. The switch drawing code probably needs its body and shadow trimmed to fit the middle strip.